When `quillfern-cli --undo` is given a batch number that does not exist, the French error says "annuler" where it should say "défaire". French speakers should see the same verb for "undo" that the rest of the French messages and the `--undo` option use. Unified wording keeps the interface consistent and easier to follow.

The CliBinary test standardErrorIsTranslatedAndStandardOutputIsNot checks, for each locale and argument list, the exit code and the exact text on standard error. For `--undo=9` in French it currently expects "il n’y a aucun lot de ce numéro à annuler", and that comes from the French translation catalogue. "Annuler" is probably also used elsewhere for "cancel", so as a word for undoing a batch it is ambiguous. My plan is to change the French msgstr for "there is no such batch to undo" so it ends in "à défaire", and then update this test's expectation to match.

The English message stays as it is. Exit code 1 and the "quillfern-cli: " prefix also stay, and the test entry should keep checking both. The other French undo messages still need a look to confirm they already say "défaire", so that the terminology is uniform. If the catalogue is compiled, it has to be regenerated, or the binary will keep printing the old text.